The main window handles its twelve function-key macro buttons as a raw array of push buttons. Several places loop over that array to set the captions or wire the clicks. The sources also sit in one flat include space. I want the button row to be a single widget that owns its captions and its clicks, and I want the includes to say which area each header comes from.

Today WriteBitBtn walks m_macroButtons by index. When the mode panel reads CW it puts the caption from the station data line kFCaptionLines[i] on each button. Otherwise it writes CQ1 and CQ2 on the first two buttons and clears the other ten. CtrlLayer repeats the same loop with settings captions, and connectControls connects each QPushButton's clicked signal in a third loop. Four files know that the row is an array of QPushButton. I plan to give the row a setCaptions call that takes a callback mapping an index to a caption, plus a clicked(int) signal. WriteBitBtn's branch then becomes a lambda that returns a caption per index, with an empty QString where the old code left the caption blank.

The header then declares MacroButtons and drops the QPushButton forward declaration and the std::array include. Since std::optional is still used in WriteBitBtn, I need to check that it arrives through another include. The includes move to area prefixes such as widgets/ and app/, and the build's include paths probably need adjusting to match. A test should pin down two things: in a non-CW mode only the first two buttons read CQ1 and CQ2 and the rest are blank, and in CW the captions follow the station data.